When a UTF-16LE profile ends partway through a character, leaving one stray byte, adding a key or a section writes those new lines one byte off, so they come out as garbage. Writes to such a file should stay aligned. The stray byte may go, and untouched lines should keep their bytes as they do today.

Today `encode_lines` reuses each line's `raw` bytes whenever it has them and falls back to `encode_exactly` only when it doesn't. For UTF-16LE, a file cut inside its last unit gives that last line an odd byte count. When the line stays last and has no line end, writing it back as read is harmless. Once a key or section is added, though, the line gets an end and other lines follow it, and everything after it shifts by one byte. I don't want to reject the file or drop raw reuse altogether, because lines not changed must keep their lone surrogates and bad bytes. So I treat an odd-sized raw line in UTF-16LE as unaligned, unless it is the last line with an empty `end`. An unaligned line is re-encoded from its text, which drops the stray byte. If `encode_exactly` fails, the existing non-exact path still applies.

The tests should pin down both append cases on the same truncated input, ending with `a=1` plus one byte. Adding `k=2` to `S` should give `a=1` then `k=2`, each with a line end and no stray byte. Adding a new section `T` should give a blank line and then `[T]` with `x=y`, all correctly aligned.